In the cash book, changing or deleting an entry today checks only that its code still exists. Suppose another user changes the entry after this window loaded it, for example by correcting the amount, date, description, category, congregation or type. Saving here then silently overwrites that correction, and a delete silently removes it. A change or delete should go through only if the entry is still stored exactly as it was read. Otherwise nothing should be written, and the user should be told whether the entry was changed or deleted by someone else, so they can reload it.

Right now `Gravador::altera(qint64 id, const Lancamento&)` and `Gravador::exclui(qint64 id)` match on the ID alone and return a bool. False means no row was touched, which in practice means the entry was deleted meanwhile. The test fixture is only an alias of `CaixaFixture`. Its existing test changes an entry by code, deletes it behind the writer's back, and expects both calls to return false. An edit from another user between load and save is never detected, so the last writer wins without knowing it.

The cause is that the WHERE clause knows only the key. The fix I want is optimistic concurrency. The entry carries what the list read: its code plus the stored columns a change writes (DATA, DESCRICAO, TIPO, IDCATEGORIA, IDIGREJA, DEBITO, CREDITO). The UPDATE and DELETE then match every one of those with `IS`, so a NULL description still compares equal. I considered a version column or timestamp, but the table has none, and adding one means a schema change and touching every writer. Comparing the read values needs nothing new in the database. The bool also becomes too small. The outcome is done, changed by another, or deleted by another. When no row is affected, a follow-up lookup by ID tells the last two apart.

After a successful change, the held copy must be updated to what was written. Otherwise a second edit of the same loaded entry would fail against its own earlier write. So `altera` takes the read entry by reference. `exclui` takes it const. To bind the read values and the new values the same way, I turn the column-setting helper into a map of column to stored value, built from a `Lancamento`, bound under a parameter prefix. The new values go under W and the read values under O. Money must be bound as raw integers so the comparison against what the list read is exact. I'll also need a function that builds the read entry from the list's current row.

Edge cases: a description set to NULL by someone else must count as a change, and reading back a stored NULL must still match. A change to TIPO that moves the amount between DEBITO and CREDITO must be caught. IDIGREJA must be checked even though the edited fields may not include it. After a refused change or delete, the other user's row must be untouched.

Beyond the writer, the window has to keep the read entry of the selected row and map each outcome to a message. The UI test expects "O lançamento não foi alterado: outro usuário o alterou depois que ele foi carregado. Busque-o de novo para ver como ficou." and the matching "não foi excluído" text. Any other caller of `altera`/`exclui` probably needs updating as well.

In this test file, the fixture gets a helper that loads the entry through `sqlLancamento()` with `WID`, exactly as the window's list does, and returns the read entry. The existing test moves to the new outcomes: done, then deleted by another for both calls after an external DELETE. A new test loops over each column another user might change, including setting DESCRICAO to NULL and a full type switch. For each one it checks that change and delete both report changed by another and that the row keeps the other user's values. It then pins the NULL round trip: a change, a second change through the refreshed read entry, the final stored row, and a successful delete.